Undoing a trash action currently trusts only the trashed path. If the item or its .trashinfo record is replaced under the same name before the restore, possibly by another program, undo can act on the wrong file. Restore should proceed only when the record and the trashed item are still the ones this app created.

Today FreedesktopTrash::moveToTrash returns just a QString path to the file under files/. restoreFromTrash receives only that path plus a fallback original. placeInTrash writes the info file, fsyncs it, closes it and reports the path. Nothing about the record's identity or content survives to the restore, so a same-named info file written later would be read as ours. I want moveToTrash to return a TrashBackend::Trashed that carries the path, the record content and the record's FileIdentity. I take that identity from the open descriptor right after a successful fsync, not from a later path lookup, so it is certainly the file we wrote. If the sync fails, the identity stays empty.

On restore, a helper like readRecord opens the info path with O_NOFOLLOW and O_NONBLOCK, so a swapped-in FIFO cannot hang the open. It compares the identity and reads at most maximumFileSize + 1 bytes. placeInTrash's out-parameter changes to Trashed. The engine must store the record and its identity in the ActionRecord, and the test double must return the new structure. Tests should pin down three cases: a record replaced under the same name is rejected, a FIFO in its place does not block, and an untouched record restores normally.